Starting tidorax without a usable desktop should end with a short explanation, not a crash. Today the startup check only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. So a platform named without a display, or a DISPLAY pointing at a server that isn't there, gets past it, and Qt then aborts. Both cases should print the usual "tidorax: no desktop to show the tray icon on (…)" line with the reason and exit with status 1. Separately, the tray program's texts should appear in the system's language when a translation exists, and in English otherwise.

Right now `main` calls the local `desktopAvailable()`, which only checks environment variables. It treats QT_QPA_PLATFORM being set, or DISPLAY or WAYLAND_DISPLAY being non-empty, as proof that a desktop exists. It then constructs `QApplication`. If the named platform can't reach a display, Qt's platform plugin fails inside that constructor and the process aborts with Qt's own output, not our one-line message. I want two layers. First, the up-front check becomes a function that returns a reason string, empty when a desktop looks present, plus a message builder. That way the printed text carries the reason in parentheses and is still a single line on stderr. Second, because some failures only appear when Qt actually connects, I wrap the `QApplication` construction in a guard object. It probably intercepts Qt's fatal report during that window and turns it into the same message and exit code 1. I hold it in a `std::optional` and reset it immediately after the constructor. That way only display startup is covered, and any later fatal error in the running program still behaves as Qt intends.

The translator is declared after `application` and installed only if loading succeeds. When nothing is found we simply stay in English. Because it is declared after `application`, it is destroyed first, which is the right order.

For tests, the program-level test runs the binary in two ways: with `QT_QPA_PLATFORM=xcb` and no display, and with `DISPLAY=:4321` pointing at nothing. Both should exit 1 with the "no desktop to show the tray icon on (" text. The existing unset-everything case must still print exactly one line. The tray controller tests are changing alongside this, and they are worth a look to confirm that the offscreen no-tray notice appears only once.